After a crash or a line cut during issuing, recovery cannot tell whether the device actually sealed a staged invoice. It also has no way to get the tax-control code the staged copy lacks. The device facade needs to read the device's own record of issued invoices for a range of numbers. It must read every continuation packet and give back a complete list or a failure, never part of a list.

Today the facade offers typed reads such as readRollUsage and readCurrentInvoice, but nothing for get_invdata_numberCmd. Recovery needs that record so it can look up the staged number and decide whether the device sealed it, and with what kind, amount and water code. The device answers in packets. Each packet carries recordNumber numbered entries (openTimeNo, invNo, billTypeNo, netPriceNo, waterCodeNo, formerInvNo) under the InvdataNumber family, plus a packetFlag. A nonzero flag means more follows, which I fetch with get_invdata_number_npCmd. I append each packet's records in the device's order and return once the flag is 0.

The main rule is never to let a caller decide on half a list. If a continuation exchange fails, I copy its outcome and reply into the result and clear the records, and the failed result ends the loop. A device that never clears its flag would otherwise loop forever, so I cap the number of packets at 100000. No real device holds that many invoices. If the cap is reached without a failure, I mark the result Failed and clear the records as well. I reuse the existing resultOf, exchange, value and numbered helpers rather than parsing by hand.

The header needs the InvoiceDataRecord and InvoiceDataResult types and the declaration. Tests should pin down several cases: a multi-packet read-out that arrives whole, a failing continuation that yields Failed with no records, and a flag that never clears.